Reconstructing a plane from its wavelet subbands currently needs every subband fully materialised in memory as a vector. The whole plane is then synthesized in one call. This rules out two things. Coefficients cannot be produced row by row as the synthesis asks for them, for example requantized and dequantized on the fly. And the four planes of a frame cannot be advanced side by side so that matching plane rows turn into picture rows together. The wanted outcome: plane synthesis pulls subband rows on demand and can be advanced incrementally per coarsest row. The existing whole-subband path should keep its current results and checks.

Today `inverse_rows` takes the subbands as a vector of vectors and checks each against its size. It then builds a chain of `LevelStream`s, one per level. Each holds `std::span`s of its three detail bands and computes row pointers itself from `cw()`/`fw()`. Finally it pushes every row of band 0 into the first stream in a single loop and calls `finish` on all of them. The chaining already keeps no level's output whole, but the input must be whole, and the caller gets no control until the plane is done. The frame code that wants to requantize rows lazily and drive four planes in lockstep cannot use it.

So I will make input and pacing pluggable. A `BandRowSource` maps (band index, row) to a row pointer. `LevelStream` then keeps a reference to the source and the index of its first detail band, and asks for `first_`, `first_ + 1` and `first_ + 2` rows as needed. I considered passing three per-level callbacks, mirroring the three spans. One source indexed by band number is simpler, and it matches how a frame-level provider naturally addresses subbands by (plane, band, row). For pacing I will add a `PlaneSynthesis` object. Its `make` validates shapes and builds the chain, and its `step()` pushes exactly one band-0 row. When the last row goes in, `step()` finishes every stream. Both `inverse_rows` overloads then become thin: the source-based one loops `step()`, and the vector one checks coefficient counts as before and wraps the vectors in a source.

Validation must move from the band vectors to the `sizes` alone, since there are no vectors now. It uses `holds_size` for each detail band, the same rule the old `holds` calls applied. The per-band coefficient-count check stays in the vector overload only. The level-zero case keeps its exact-size check. Rather than copying band 0 out, `step()` forwards `source(0, y)` straight to the sink. Empty `sizes` gets an explicit failure, because `make` is now a public entry point. A zero plane width or height still returns right after the shape checks. The object is then left with no streams and `rows_` at zero, so `step()` returns false at once.

`PlaneSynthesis` must be movable, because `make` returns it through `Result` and callers keep several in a vector. But the streams hold a reference to the source, and each non-final level's sink must reach the next stream. So I will put the source, the sink and the stream table behind `unique_ptr`s. The inter-level lambdas capture the `Levels*` and the last level's sink captures the heap `RowSink*`, so moving the outer object leaves every internal pointer valid. `Levels` is defined in the source file so `LevelStream` can stay in the anonymous namespace, and for that reason the special members are defaulted out of line.

There is a contract on sources that the frame-side provider must respect. In `lower_row` the second band's row is fetched first and then the third's, and both pointers are used together. So a source must keep a returned row alive across at least one further call for a different band. The requantizing provider, with one buffer per subband, satisfies this. Any other provider, including fallback paths, still needs a look against this rule.

Tests should check several things. Stepping `PlaneSynthesis` to the end must give sink output identical to the vector `inverse_rows` and to `inverse`, for odd and even sizes and several level counts. Rows must reach the sink in order. The zero-level and zero-dimension cases need coverage, as do mismatched detail sizes, which should still yield the layered-size error. A synthesis must keep working after being moved. Several syntheses stepped alternately must not disturb one another.